Marks on the overlay all look the same today: every mark is painted as a small filled circle in its colour, with a white outline. The icon the user chose is ignored. Marks whose symbol is "None" do not appear at all. We want each mark drawn with its chosen icon, placed on the icon's hotspot. If that icon can't be found, the mark should fall back sensibly. When the symbol is "Name" or "Notes", the mark should show its name or notes as a readable coloured label. This lets users tell marks apart on the chart, which matters now that freehand route drawing produces many shaping points with no name and no symbol.

Right now `COverlayMark::Draw` returns early when the screen mapping is empty or when `icon == "None"`. Otherwise it paints a circle of radius 6 at the first screen point. The fill is the mark's colour, or `CIconManager::default_mark_color` if that colour is invalid, and the stroke is white at 1.5. The `icon` and `color` fields already go through `SetIcon`, but drawing never uses the icon. So the symbol a user picks has no visible effect.

I'll resolve the pixmap through `CIconManager::GetIcon`, using the mark's icon name and colour, and get a hotspot back. If that returns nothing, I try the default waypoint icon when the mark belongs to a `route`, otherwise the default mark icon. Failing both, I try "Flag". I'll cache the result in `icon_cache` and `icon_hotspot` behind a `LoadIcon()` method, so each paint doesn't look it up again. The cache has to be cleared wherever the icon changes. The freehand route tool already sets `icon = "None"` and nulls `icon_cache` on each shaping point it creates. `SetIcon` still needs a look to confirm it resets the cache too. I'll put the icon call in `Draw` rather than in `Map`, because drawing is the one place that always needs it. The header comment will document the fallback order. The icon map also has to exist before any lookup, so mark-manager loading will call `CIconManager::initMap()`.

When the resolved pixmap is a real icon, I draw it offset by the hotspot and stop there. If it is the null icon, as with "None", "Name" or "Notes", there are two cases. With "Name" or "Notes" I draw the name or description centred on the point. The text sits in a rounded box filled with the mark colour, with a margin of 5 and 12-pt Arial, both scaled by `graphicsResolution`. I widen the box to at least its height so short labels stay round. The corner radius is capped at 14 times the resolution. The text is white on a dark fill (RGB sum under 360) and black otherwise. Any other null-icon case, or empty text, draws nothing, so "None" shaping points stay invisible. One edge case is a mark with an invalid `color`: the old default-colour fallback goes away. Probably `GetIcon` and `toQColor` cope with that, but it should be checked. The font is a static, created once, so it won't follow later resolution changes.

Tests should pin down the following:
- An unknown icon name falls back to the route or mark default, and then to "Flag".
- A waypoint created by freehand drawing has an empty name, icon "None", and renders nothing.
- "Name" with an empty name draws nothing.
- Label text colour switches at the brightness threshold.